A member that a name lookup cannot reach, such as one whose name has capitals or that repeats an earlier member's name, is listed by the archive but cannot be opened. Callers need a way to open any listed member by its position, consistently for zip and pak archives.

Today the base archive class offers FileOpen by name only. Its FindInIndex helper lower-cases A-Z and asks the cHash index. A member stored with capitals, or a later member sharing a name, is probably shadowed by that lookup, so FileGetName can list it but FileOpen cannot reach it. The zip and pak classes also each repeat their own Open, Close, FileOpen and FileClose around these protected helpers. I am adding a virtual open-by-index to the base, declared beside FileOpen. Its default returns nullptr, like the other base stubs.

Rather than add the new entry point twice, the zip and pak classes will derive from a shared indexed base. That base owns the entries, the index and the guard labels. FindInIndex and CloseMember move out of f9Archive, and the header no longer needs E9Hash.h. Each format keeps ReadDirectory and NewMember, beside its own parsing helpers. The indexed base still needs a check for out-of-range indices, a closed archive and a mode mismatch. Tests should open both case-twins and duplicate-name members by index, get nullptr from the base class and for a bad index, and see that FileClose still deletes the member.